When an agent asks for permission, the alert can sit unseen behind a full-screen program or on another workspace. The agent then waits indefinitely, and nothing tells the person that an answer is wanted. The tray icon should show that prompts are waiting, with a visible mark on the icon and a tooltip line that counts the waiting agents. The tray menu should offer an entry that brings the waiting prompts back on screen, un-minimising them and giving the newest the keyboard. All of this should disappear once no prompt waits.

Today MenuBarController rebuilds the menu and sets the tray icon only from bridge connection state. m_iconState feeds m_statusIconManager.update in showTrayIcon and updateStatusIcon. Permission prompts live entirely inside the dialog code, so the controller has no idea whether any alert is open. The dialog is the only place that knows when a prompt is opened or answered. I am giving it a process-wide WaitingPrompts object that holds the count, emits countChanged and can bring every prompt forward. The controller then reads and observes that one object and never has to touch individual dialogs. Threading a dialog pointer into the controller would be the other option, but several dialogs may exist, and the test creates its own.

In the constructor I read the initial count into m_waiting and connect countChanged to a new slot, promptsWaiting. That slot ignores an unchanged count. Otherwise it updates the icon and rebuilds the menu. Every call to StatusIconManager::update now passes m_waiting alongside m_iconState, so the manager draws the mark and appends the tooltip line. That needs a second parameter in StatusIconManager, which still has to be written. In showTrayIcon I call update a second time after show(). Before that point the StatusNotifier item probably does not exist yet, and the update also sets its status, so a call made only before show could be lost.

menuModel gains an entry right after the title's separator, followed by a separator, and only when m_waiting > 0. The wording is singular for one prompt and counted for more: "Show the Waiting Permission Prompt…" and "Show the %1 Waiting Permission Prompts…". Its action calls WaitingPrompts::shared().bringForward(). Because the entry vanishes at zero, the menu titles should return exactly to what they were before any prompt opened.

The test should run with a StatusNotifier tray on the session bus and open prompts through a PermissionPromptDialog. It should check the tooltip for one and for two waiting agents, and check that the icon's cacheKey changes between those states. It should check that the menu entry exists and is enabled. Triggering the entry should restore a minimised prompt and make the newest one active. Finally, dismissAll should bring back the idle tooltip and the original menu titles.